When a burst of notes arrives, the window currently drains and repaints far more often than the screen can show. Notes should be handed to the window at about the display's pace, with no notes lost and the first note after silence still shown at once.

Today the pump wakes on the mailbox descriptor and drains everything queued into the visitor. Under a burst of a thousand notes a second that can mean a wake-up, a drain and a repaint for nearly every note, with a system call on the MIDI side for each one. My plan is to let the first note after a quiet spell wake the window as now. While notes keep flowing, a precise timer set to one display frame does the draining, and the note wake stays unarmed. A pass that finds no note re-arms the wake-up. If notes slipped in before it was armed, the timer keeps running; otherwise it stops. I'm choosing this over raising the existing poll interval, which only exists when the platform gives no descriptor, and over a throttle inside the mailbox.

The burst test already checks that no notes are dropped, that there is no overflow and that every message reaches Out0. It should also pin down the pacing. Over the burst, stats().drains must stay at or below kNotes / 10. That bound is loose because a slower machine only drains less often, never more.